Several timer and lock tests are flaky on a loaded machine because they rely on fixed sleeps. To show that a timer does not call back, they wait a set time and hope that is long enough. A 500 ms pause is meant to let an in-flight pass finish, a 300 ms pause is meant to let the thread fall asleep, and a 100 ms pause is meant to let another thread block on a lock. When the machine is slow, these pauses either prove nothing or fail for no reason. The tests should instead wait for the actual event or state they depend on. They should still check the same behaviour, and they should stay both fast and deterministic.

Today the CDelayFunc tests check that no callback happens by calling WaitCalls with a short timeout (2500 or 3000) and expecting it to fail. That assumes the timer's period fits inside that window in real time. Several other steps also rest on guesses. SwitchOffStopsCallsAndSwitchOnRestartsThePeriod calls SwitchOff from the test thread and then sleeps 500 ms "to let a pass in flight finish". ReleaseWakesASleepingOrRunningThread sleeps 300 ms and assumes the thread is asleep by then. The BaseLock reentrance test sleeps 100 ms and assumes the other thread is blocked in Lock. Each of these is a race against the scheduler. A negative check that passes while the thread was merely late proves nothing.

For "no call", I want a measure tied to the timer mechanism rather than to the wall clock. I plan to add a fixture helper, LetPeriodsPass. It starts a second, independent CDelayFunc with its own Recorder, switches it on, and waits through WaitCalls until that timer has called back n times. If the reference timer has completed two periods, a timer under test that was due to fire would have fired. The check then becomes an exact count of the recorder, taken after the reference periods. I use this in the "not switched on" test and in the "callback needs both function and user" test. I prefer this over a larger timeout, because a larger timeout only makes the race less likely and slows every run.

The SwitchOff race is worse, because the test thread cannot know whether a pass is mid-callback when it switches the timer off. I will let the Recorder switch the timer off itself. It gets a pSwitch pointer and a switchOffAt count, and it calls SwitchOff inside the callback at that call. At that moment no other pass can be in flight. The count after letting periods pass must then be exactly 1, not merely unchanged from an arbitrary "before". The rest of that test, which switches the timer on again and checks that the period restarts, stays as it is.

For NonZeroResultEndsThreadForGood, the thread has already ended, and IsThreadRunning is already checked false earlier in the test. After SwitchOff and SwitchOn, I can check directly that no thread is running again and that the count is still 2. There is nothing to wait for, so the timed WaitCalls goes. In the release test, the "on" case needs the first pass to have begun its sleep until the next second, so I poll m_nPasses until it is nonzero, bounded by a 20000 program-ms deadline. The "off" case needs no wait, since the thread is asleep on its run event from the start.

For BaseLock, I will record the other thread's id with testsupport::ThisThreadId and poll until it is either in (got) or asleep in the kernel (testsupport::AsleepInKernel), with the same 20000 deadline. If one Unlock were enough, the thread would get in rather than sleep, so EXPECT_FALSE(got) becomes meaningful. This needs <thread>, <string> and the thread-state header. The camera list Clear test elsewhere uses the same pattern.

The edge cases are about deadlines. Every poll is bounded, so a broken timer fails the test instead of hanging it. LetPeriodsPass asserts that the reference timer starts and calls back, so a failure there is reported as such. It also releases the reference timer before returning, so nothing leaks into the timer under test.